The nutation and Moon position routines evaluate the sines and cosines of their series arguments one degree angle at a time through SinCosDeg. That is slow compared with the VSOP87 path, which already uses vectorised kernels. We want these series to run batched, and vectorised where the processor supports it, without losing accuracy: each sine and cosine should stay good to roughly the last place of the extended value. Where long double is not the x87 format, the same results must still come from the C library.

Right now the header has two fast paths, and one of them serves VSOP87: extended-precision reduction followed by double-precision evaluation at about 2e-16. That error is acceptable there because amplitude times error stays below the last bit of the sum. The nutation and Moon tables need more, since they currently get full extended results from SinCosDeg, so a plain double kernel would lose precision. I plan to add a batch entry point that returns each sine and cosine as an unevaluated hi+lo double pair. The reduction in degrees is exact, because k·5.625 is representable, and the error is about 1e-20. That lets the AVX2/FMA path do double-double arithmetic lane by lane. I considered the obvious alternative, a loop over SinCosDeg, but it stays scalar. So that loop only serves as the fallback: for arguments above the vector limit, when the CPU lacks AVX2+FMA, and when the x87 kernels, x86-64 or a GNU-style compiler are absent. I also expose a once-checked HasAvx2Fma predicate so the kernels share one dispatch test. The callers in the positions code have to gather their arguments into arrays, call the batch, and then sum Sin(i)/Cos(i) in the same table order.

While reading SinCosReduced I noticed that k = round(x·32/π) falls in 0..64, and 64 only near 2π. The table has 64 entries, so k = 64 reads past the end. If the FPU runs with a shorter mantissa, the rounding can also land outside. Masking with 63 maps 64 to 0, and because sin and cos of 2π equal those of 0, that is correct.

Tests should check three things. First, SinCosDegrees hi+lo against SinCosDeg to about 1e-20, across small, large, negative and near-multiple-of-5.625 arguments, with counts that are not multiples of four. Second, errors are raised the same way as NormalizeAngle. Third, SinCosReduced works at x just below 2π.